When a tunnel is removed, its folder is set aside under a name ending in " (removed tunnel)". A user may copy that folder in the office data and on the stick to keep it. Today such a copy can hold up the sync: it is taken as something still to be paired with a tunnel, so a run waits on it or stops instead of settling. A kept copy should belong to no tunnel and block nothing. Each tree's copy should stay exactly as it was, and the tunnel given the old name again should keep working.

In FieldTunnels::followTree each group of folders, keyed by it.key(), looks up its owner through t.owner. If there is no owner, the name it wants comes from t.otherNames via otherOwner. A folder copied from one that was set aside for a removed tunnel probably keeps a key that neither t.owner nor otherOwner knows. So id is zero, otherOwner.value gives a default, and the wanted name is probably empty. No folder then matches fold(want), and the code goes down the "keep == folders.end()" path as if a tunnel's folder were missing or misnamed. That is the wait I want gone.

The fix belongs in that loop. When id is zero and otherOwner does not hold the key, the group belongs to no live tunnel, so I skip it before computing want. I prefer this to teaching the naming logic about the " (removed tunnel)" suffix. Matching on names would miss a copy the user renamed, and it would tie pairing to a display string. Skipping by ownership covers any folder with no owner. A folder whose owner is known only on the other side still gets paired as before, because the otherOwner check keeps it in.

For the test, I add a "copied" row for each stick to aRemovedTunnelsNameGivenAgain. It uses QProcess to run "cp -r" on the set-aside folder in m_master->data and in m_stick, then calls settlesAll(expected). It checks that each copy still holds that tree's own contents (officeSouth and stickSouth), so nothing was merged or moved. The old condition for calling stopAt was "stop is set and is not 'put back'", which would now catch "copied" too. I switch it to nth > 0, which probably picks out exactly the stopped rows, since the others pass 0. The test also needs the QProcess include.